With "Search up" checked, Find should select the last occurrence that begins before the caret, never one further on. This backward case is not pinned down today, so it could silently regress, jumping forward or landing on the wrong match.

The existing SearchCommands tests drive the Find dialog, TSearch, forward only. Nothing checks what happens when chkUp is set, so I can't tell from the tests whether the backward scan starts at the caret. A wrong start offset, or a fall-through to a forward scan, would go unnoticed. I still need to read how the search routine picks its start point when searching up.

I'll add a test in the same style as the others. It sets the text through SetText with a caret position, types the term into cbSearch, ticks chkUp and clicks OKButton. Then it asserts both SelStart and the selected text. "ab ab ab ab ab" with the caret at 7 is a good probe. There are matches on both sides, and the caret sits inside the match at 6, so the test expects offset 6 and not 3 or 9. That pins the rule that a match starting before the caret counts even when it runs past the caret.